The check command test covers entries added by id through a table of cases, but checking a URL directly is tested in a separate block after the loop. That block repeats the setup and asserts only a few hand-picked fields: entry, firstVisit, alert and the string-search position. The URL case should be one more row in the same table, so it gets the same checks as every other row: the full expected JSON, firstVisit, and a database left unchanged. Adding more URL-based cases later should then take one line, not another copied block.

Today the loop over `cases` runs `add` with the row's path made into a URL through `web.url`, plus any options, and keeps the printed id. If the row has a `stored` value, it writes that into `Content`. It then runs `check --json` on the id. It compares the worked-out fields of the output with the row's `expected` JSON (with `%1` replaced by the server's base URL), checks `entry` and `firstVisit`, and checks that the database bytes did not change. After the loop, a separate block runs `check --json` on `web.url("/s")` with `--type S --search 12 --length 2` and asserts four fields one by one, then checks the database again. The two paths test the same command in different ways. The ad hoc one is weaker, because any field it does not name goes unchecked.

I want the URL case to live in the table. Each row gets a flag, `byUrl`, that defaults to false, so none of the existing rows change. I build the full entry once, as the URL followed by the row's options, because both paths need it. The `add` path uses it to create the row. The URL path passes it to `check` as it is, in place of an id. When `byUrl` is set, no `add` runs and the id stays empty. The expected JSON for the new row is `{"alert":2,"stringSearch":{"position":8}}`, the same values the old block checked, and the row runs through the same comparison as the others.

The `entry` check needs care. It currently compares `got["entry"].toInteger()` with `id.toLongLong()`. For a URL check the entry is null, and an empty id converts to 0. Null turned into an integer probably gives 0 as well, so the old comparison would pass for the wrong reason. I will compare the `QJsonValue` itself instead. It should be an empty `QJsonValue()` for a URL row and the integer id otherwise. That keeps the null-ness the old block asserted, and it also makes the id rows fail if `entry` ever comes back as something that is not a number.

`firstVisit` is already checked as `c.stored == nullptr`. A URL row has no stored content, so it has to have `stored` set to nullptr. It has no row id for the `UPDATE` either. That is a constraint on the table, not something the loop enforces. Passing `stored` together with `byUrl` would build an `UPDATE` with an empty rowid, and the `ok()` check would probably fail. I will keep the new row's `stored` null and leave a comment saying what it stands for. The database-unchanged check now covers the URL path through the same `before` snapshot. `scratch` is still checked once after the loop.

On the struct, a default member initializer on `byUrl` keeps the type an aggregate under current C++. Existing rows can leave the field out, and only the new row writes `true` as its fourth value. The table stays under `clang-format off`, so I wrap the long row by hand.

What the test should pin down for this row: the command accepts a URL and options where an id would go, and it reports no entry. It treats the visit as a first visit, raises alert 2 with the search found at position 8, and leaves the database byte for byte as it was. It should do all of this through the same field comparison the id rows get, so a stray or missing field shows up.